The "Mix with original" step and the rules for masked blend codes are each written out in more than one place. The per-pixel mix sits privately inside the row-mix code and takes its mode as a bare number. What a masked blend code does is hard-coded in the plain writer's branches. The faster paths have to repeat both. I want one plain, shared definition of the per-pixel mix and one description of each blend code that every writer and path reads. Then the fast kernels can be checked against the plain code, and a new code cannot drift between paths.

Today this header holds the plain pixel writer. `PlotPixel` checks everything per call, and `TCPixelWriter` sets up the target pointers, blend code and scaled colour once per primitive. `IsMaskedBlend` compares against the three masked codes by name. `ResolveMaskedBlend` hard-codes the masked-to-unmasked mapping: `kCoverMasked` skips the write when the resolved i is not above 0 and becomes `kCover`, and the two lighten codes raise i to 0 and become `kLighten` or `kLightenRaise`. The final mix lives in the row-mix source file as `MixPixel<T, uint8_t Mode>`, where 2 means Normal and 3 means Add. It runs after `MixRowFast`, which handles a prefix of each row, and then finishes the row pixel by pixel.

The trouble is that the same knowledge is spelled out at every site. The vector kernels need the plain mix to stay in step with it, and they need the masked-code rules too. The plain mix is not reachable from outside that one source file, and it is keyed by magic numbers rather than `EMixMode`. So I am moving `MixPixel` here, templated on `EMixMode`. I am also adding a small `MixRowPlain` that chooses the mode once per row and loops. That gives the plain row mix a shape a kernel table entry can take. The row-mix code then calls `kernels.mixRow8`/`mixRow16` for the columns that have input, and `MixRowPlain` against the zero `kNoInput` pixel for the rest. That replaces the `MixRowFast`-then-finish split, and the caller can hand in a specific kernel row.

For the blend codes, I could keep `IsMaskedBlend` as a switch and add another switch for the twin. But that is a second place to update for every new code. Instead the codes header gets one `kBlendCodes` table with a 256-entry lookup by value, plus `BlendCodeOf` and a constexpr `IsMaskedBlend`. So `ResolveMaskedBlend` reads `row.darkWritesNothing` and `row.unmasked`. Only `kCoverMasked` has `darkWritesNothing` set, which keeps the old behaviour exactly. The two lighten codes still clamp i at 0. A value no code names maps to itself, so it is not masked and, having no formula, still writes nothing.

`TCPixelWriter` goes. The raster loops now record pixels into the draw list, and those paths do the per-primitive setup themselves. I still need to grep for any remaining user before deleting it. `<cstring>` moves into this header along with the `memcpy` in `MixPixel`. The declaration side also needs the new `MixWithOriginal` overload that takes a `CLaneKernels`.

On the edge cases, a drawn pixel with alpha 0 takes the input pixel whole under every mode. Any mode other than Normal or Add goes to the `kReplace` instantiation, which does only that fill. In Add, an input alpha at or above full scale skips the scaling of the input channels, and both channels and alpha clamp at full scale. Columns past the input's width, and rows at or past `inHeight`, mix against an all-zero pixel. When there is no input at all, the plain loop covers the whole row. The Normal mix takes the larger of the two alphas.

A test should run the plain row mix and each kernel row's mix over the same buffers at 8 and 16 bits, for Normal, Add and another mode. The buffers should include zero-alpha, opaque-input and partial-alpha pixels, and widths that are not a multiple of the lane count. The results should be bit-identical. A second test should run `ResolveMaskedBlend` for every table code, with maskBySource on and off and i at zero, negative and above full scale. It should check the resulting code and intensity against the old hand-written rules, and check that an unnamed value is reported as not masked.